Loading a file currently decodes every item's text into a QString up front, even items that are never opened. Large files with many items therefore pay decoding time and memory they don't need. Untouched texts should instead stay as the file's bytes and be written back unchanged when packing.

Today ItemModel::replaceItems takes name/text pairs of QStrings. appendItem builds each ItemText from a QString, so every loaded text is decoded at load time and held twice: once as the file's bytes and once as UTF-16. ItemText can now hold a Utf8Slice of the shared file buffer and decode it only when asked. To use that, the model needs an overload of replaceItems that takes slices. I change appendItem to take a ready-made unique_ptr<ItemText>, so each caller picks the constructor. addItem and reset build ItemTexts from strings. Both replaceItems overloads share one private template, replaceAll, so the reset, reserve, removal-history and signal sequence is written once rather than copied.

A test should pin down four things. A stored item's text() equals the decoded slice. storedUtf8() gives the bytes while the text is untouched and nothing after an edit or replaceAll. Integer or absent entries come out as their own small buffers. isPristineDefault still holds after a reset.